The AVI movie data and the XA-to-WAVE samples are written to the output synchronously, between reads and encoding. So the job stalls on writes even when more than one thread is allowed. With several threads, output should overlap with the work on the next chunks, and the bytes written should stay identical.

Today the movie data chunks go straight to a std::FILE*. Each chunk gets its header from write_sized_chunk_header and its pad byte from pad_chunk, and MovieWriter::position() asks ftell for every chunk's offset. The XA converter decodes each block into a stack buffer and calls write_pcm. All of these writes happen on the thread that also reads and encodes. I plan to route the movie data through a BackgroundWriter, which hands filled buffers to the system in the background when threads > 1. That means this header needs BackgroundWriter overloads of write_sized_chunk_header and pad_chunk next to the FILE* ones. The header chunks keep the FILE* versions, because they still seek back and patch their placeholders.

The new overloads must produce the same eight header bytes as the FILE* version: the four-character code, then the little-endian size. They must also add the single pad byte when the size is odd. Position can no longer come from ftell. Instead I take the ftell at the start of the movie data and add the writer's count of bytes taken. A test should check that the output is byte-identical with one thread and with several, and that chunks with odd sizes get padded and indexed at the right offsets.